The editor's profiler listens for engine datagrams on a port, but today that port cannot be chosen, and a port that is already taken fails without any notice. That happens, for example, when a second editor is open. The user only sees an empty profiler and has no idea why. The port should be a stored setting that the profiler panel can change. A busy port should be reported with the system's reason. Out-of-range values should be refused without touching the stored setting, so the user can move to a free port without restarting.

Until now `ProfilerClient::Start` records the port and spawns `Receive`. The thread then creates the UDP socket, binds it, and on a bind failure closes it and returns quietly. Nothing is ever reported back, so the UI cannot tell "no engine running" apart from "port held by someone else". My fix is to bind in `Start` itself, on the caller's thread, and keep any `strerror(errno)` text in `portError` under the mutex. That error and the port go into the snapshot. The bound fd is passed on to `Receive`. A failed bind still returns true, because the client started and simply reports the problem. I prefer this to having the thread signal back, since the answer is known at once and no waiting is needed.

On the editor side, `Init` should read `profiler_port` from the settings. I'm adding `SetProfilerPort`, which rejects 0 and anything above 65535 (70000 must fail, for example) and leaves the stored value alone in that case. Otherwise it restarts the client on the new port and stores the setting once the move is accepted. The panel then shows the port and any error next to it. I still need to check how `Stop` and restart interact with the joined thread, so that restarting on the same port works once it is free.

For the test, I hold a UDP port with a socket bound to port 0 and read it back with `getsockname`, then store it as the setting. After `Init`, the snapshot should show that port with a non-empty error. Setting 0 or 70000 must return false and leave the stored value unchanged. After closing the holder, setting the same port must succeed, clear the error, and keep the setting.